The drawing plane tells a screen reader only that it is a 500 x 500 plane on which the curve is drawn. That stays the same whether the plane is empty or holds several curves. A blind user cannot learn what has been plotted. The accessible description should report what the plane holds. For each press of "Kresli" it should give the formulas, the viewing window, the t range, the segment count, whether axes are drawn and how the drawing ended, including an early stop and its reason. After "Vymaž" it should say the plane is empty.

Today Image1 carries a fixed accessible description, "Rovina 500 x 500 bodů, na kterou se kreslí křivka". The plane's history already keeps the presses since the last wipe, and it probably signals when they change. I mean to connect that signal, PlaneHistory::Changed, in TControl_Panel::SetDraw2D. The handler turns history.Presses() into text and hands it to Draw2D through SetPlaneDescription. A description built from the history follows every press and every wipe. If Draw2D pieced the text together while drawing, it would have to repeat bookkeeping the history already does, and a wipe would be easy to miss.

The initial text changes as well. Before any press the plane now reads "Prázdná rovina 500 x 500 bodů.", which is also what a wipe returns it to. The existing table row for plot/Image1 in the accessibility test has to carry the new wording. The formatting itself belongs in a separate function that works on the press list, so it can be checked on its own.

The new test needs a press that ends early, because that is the branch that reports a count and a reason. I use the folium x = 3*t/(1+t^3), y = 3*t^2/(1+t^3) with t from -20 to 20 and 40 segments. Its denominator 1+t^3 is zero at t = -1, so the run stops with "Dělení nulou" after 19 points. SetTracePause is stubbed so the press runs straight through, and reset afterwards. The test pins the full sentence: curve count, formulas, window, t range, segments, axes and the early end. It then clicks Button3 and checks that the description is back to the empty-plane text. The test file needs ParamCurve.h for that.